Today, once the lookup socket holds its maximum number of connections, every new connection is refused. Idle or hung clients can therefore lock out the reader who is trying to look up a word right now. When the limit is reached, the oldest connections should give way to the newest one.

At present, OnNewConnection counts open sockets in m_nConnections. The count goes up on each accepted connection and down in a destroyed handler. Once it reaches MaxConnections, the new socket is aborted and dropped. The newest connection is almost always the one a reader has just made, so refusing it is the wrong choice. Stale clients are only cleared by the IdleMs timer, and until then they keep the reader out. A bare counter can't tell me which connection is oldest. I'll replace it with a deque of QPointer<QLocalSocket>, oldest first. A socket that is destroyed then turns null on its own, and I no longer need the destroyed handler.

On each new connection I first prune the null entries. Then, while the deque holds MaxConnections or more, I pop the front socket, disconnect it from this, abort it and deleteLater it. Disconnecting first keeps its handlers from firing on this object during teardown. After that I push the new socket. OnReadyRead appears to be unused, so I'll drop its declaration. The class comment needs to say that the oldest connections are the ones dropped. A test should open MaxConnections idle clients, then connect once more and send a request. That request must still be delivered, and the oldest client must be closed.